When a fetched stylesheet contains one very long line, such as an image embedded as base64 data in a rule, the fetcher's text field freezes. Laying out that one wrapped line takes minutes, because the cost grows with the square of its length. Such sheets should appear without stalling the window. Ordinary sheets with short lines should keep wrapping to the widget's width, as they do today.

Today SheetFiller decodes and splits the sheet on a worker, then feeds it into a fresh document in slices of about kSliceChars, as many per event-loop turn as kTurnBudget allows. The slicing tries to end each slice at a line break, but only if that break falls within another slice's length. Otherwise it cuts mid-line, stepping back off a high surrogate. A mebibyte line therefore goes in piece by piece, and each piece makes the view lay out the growing line again. Even if it went in whole, wrapping one huge line in a wrapping view is quadratic. So slicing alone cannot fix this. The view must stop wrapping for such a sheet. I considered cutting the long line with artificial breaks, but that would change the text the user sees and may save.

The worker is already off the main thread, so it can also scan for any line longer than kSliceChars. It returns that flag with the text instead of a bare QString, which is why the watcher and promise types change. I record the view's wrap mode at construction as the mode to restore for normal sheets. I switch to NoWrap only after setDocument installs the empty new document, because the old document may itself hold a long line and re-wrapping it would stall. The previous wrap mode has to be kept too, so a cancelled fill can put it back along with the old document; cancel still needs a look for that. Slices should end at whole lines, and a long line should go in whole. The test should check that a 300 KiB data line ends up NoWrap with exact text, and that a later short sheet returns to WidgetWidth.